Keyboard focus around data windows goes wrong in three ways. Tabbing past the last cell can send the keys into a field of another page that sits covered underneath, because the search only skips hidden or disabled widgets. When a message box comes up over a cell, such as a validation refusal or a question, the cell behaves as if the keys had left: it accepts its text and fires losefocus. A click on the control's body while the cell editor holds the keys leaves them in the editor. Keys should stay in the window the user sees, and a box should only borrow them.

Today, when Tab or Backtab runs past the last cell and acceptText succeeds, handleKey walks the focus chain from the DataWindow. It skips the control's own children, widgets without TabFocus, and anything not visible or not enabled. A field on a page that another inside-window page covers is still visible and enabled, so the walk can land there. In onFocusChanged, any move of focus out of the control clears hasFocus, runs acceptText and fires losefocus, even when the new focus widget is inside a QMessageBox. That means a refusal box, or a question asked from a script, triggers a second accept and a spurious losefocus. In handleClick's parked branch, giveKeys is called on the control while the editor widget may still hold focus.

The walk needs two limits: the candidate must belong to the same window as this control (compare windows::windowOf of both), and it must be a field the key owner considers able to take the keys, which is ui::keys::canTake. Plain visibility is not enough. I considered adding a z-order test inline, but the covered-page knowledge belongs in the key owner, which Window already asks to settle when pages show, hide or change z-order. For the message-box case I return early when the active modal widget inherits QMessageBox and contains the widget now holding focus. The text is then taken when the keys actually leave for another field. The box's own afterBox later decides where they go back. For the click, I set focus on the control itself first if the editor has it, then call giveKeys.

userInputs and its event filter leave this file. acceptText still calls userInputs() for its refused-again check, so the counter has to stay reachable. It probably moves next to the new key-owner code, and I need to check that the declaration still resolves here.

Edge cases: a non-QMessageBox modal dialog still counts as focus leaving, which is intended. A box that closes without naming another field should return the keys to the cell without a fresh accept. Tests should cover these points. Tab from the last cell never lands on a covered page's field. A refusal box does not fire losefocus or a second accept. A click on the control's body moves focus off the editor.